On a right-to-left page, the connection detail panel puts host, rule and address values in the wrong place. They sit against the old left edge and away from their captions. Each value should start at the page's leading edge, next to its caption, the same way the mirrored rows do.

In populateDetail, each detail row is a caption plus a value label. The value is a monospace, mouse-selectable label added to the row layout with stretch 1, so it takes up the spare width. Nothing sets an alignment on it, so it likely keeps the label default and ends up placed for left-to-right even when the application runs right-to-left. The row delegates are being switched to a shared direction helper, FRWDirection, and I want this panel to use the same leading-edge rule.

I set the value label's alignment to FRWDirection::leading of QGuiApplication::layoutDirection(), combined with Qt::AlignVCenter. A bare Qt::AlignLeft would be wrong when mirrored. Calling the helper keeps the decision in one place, and that means adding two includes, QGuiApplication and FRWDirection. There is one edge case. The direction is read once, when the row is built. If the direction changes later, the panel is probably only correct after populateDetail runs again, and that still needs a check. A test should build the detail under each direction and assert the label's horizontal alignment.